A test that drives a folder-browsing dialog sometimes picks the wrong folder, or none, on a loaded machine. The dialog's tree is not ready when the selection is requested, so the request is lost. The test should reliably end up with the intended folder chosen before it confirms.

Right now ChooseFolder sends BFFM_SETSELECTIONA exactly once, then writes the full path into the Edit child if there is one, and clicks IDOK. Wine's dialog reads only the tree, so when the tree is still populating on a busy machine, that single selection request is dropped and OK confirms whatever the tree holds. Writing the edit field does not help there. It also cannot tell me whether the tree actually moved.

I want to resend the selection until the dialog shows it took effect. Selecting a tree item should make the dialog show the item's name in the edit field, probably just the last path component rather than the full path. So I compare against the text after the final backslash. If there is no backslash, find_last_of returns npos and npos + 1 is zero, so the whole string is used. I poll up to 50 times with a 100 ms Sleep and stop at the first match. When there is no Edit child I send once and break, so that case behaves as it does today. After the loop I still set the edit text to the full path so Windows, which prefers the edit field, gets an exact value. A test should confirm the chosen folder comes back even when the dialog is slow to populate.